The tempo map reports each stretch's tempo from the spacing of only a bar or so of beats. The tracker's beat times fall on fixed steps, so the reported bpm is off by that rounding even on a steady song. Each stretch of one tempo should report a tempo measured precisely over all of its beats.

Today `tempoMap` pushes a map entry at beat 0 with `barTempo(0)`, and at each change point with `barTempo(i)`. That value is 60 times the beat count divided by the span of at most `BEATS_PER_BAR` beats. With beat times quantised to the tracker's steps, a four-beat span carries that rounding straight into the bpm. The fix is to find the stretch starts bar by bar as now, then give each stretch the period of a least-squares line through all its beats, from its start to the next start or the last beat. I declare `fittedPeriod(beats, first, last)` in this header next to `gridAtOctave` so the tempo map code can call it. A least-squares slope uses every beat, so jitter averages out. Measuring from end to end would lean on the two end beats, and a median of spacings stays on the step grid.

The precondition is first < last, which I state in the comment; the fit should not be called on a single beat. The `chooseDownbeat` declaration goes. Its definition and any remaining callers still need a look before it is removed. A test should take steady beats rounded to tracker steps and check that the fitted tempo lands close to the true bpm. It should also check that a grid with one real tempo change gives two entries, each with its own fitted tempo.